RunAndCapture, the helper that runs a program and returns its combined stdout/stderr, exit code and a timed-out flag, is written twice: once for POSIX and once for Windows. The two copies are nearly the same apart from how the temporary file is made and removed, so any fix has to be made in both places. I want one shared behaviour for every platform, with no change for callers, and the process files left holding only process control.

Today each platform's process file has its own RunAndCapture. On POSIX it creates a temporary file with mkstemp under /tmp. On Windows it uses GetTempPathW and GetTempFileNameW. Both then start a ChildProcess with stdout sent to that file and stderr set to "=stdout". If Wait times out, they set timedOut and Kill the child. They record ExitCode, read the file back through ifstream and ostringstream, and delete it. Besides the temp-file handling, the Windows copy also destroys the child in an inner scope and closes the stream before deleting the file. Everything else is copied, and that copy is the only reason either file includes fstream and sstream.

I plan to take RunAndCapture out of both platform files and drop those includes. The function probably ends up implemented once, with only a small per-platform piece for making a temp path, so callers keep the same signature. Several things have to survive that move. The Windows copy destroys the ChildProcess in an inner scope and calls in.close() before DeleteFileW, so that no open handle blocks the delete. The shared version needs the same order: child gone, stream closed, then the file removed. If Start fails, the result keeps its default exitCode and the output is whatever the file holds. I also need to check the header declaration and the build lists so the function is still compiled exactly once per platform.

While I'm in these files I'm splitting the one-line Running and ExitCode bodies over several lines, probably to match the formatter. That changes nothing in behaviour.

A test should check that stdout and stderr both land in output, that exitCode is correct, that timedOut is set and the child killed when the timeout passes, and that no temp file is left behind on either platform.